The information page of the main window does not respond as a user expects. Pressing Enter in its base list runs the destination-system key handler, and key presses in its two trees run the commodity tree's handler, so the page reacts as if it were another part of the form. The page should work on its own terms: choosing a base shows that base's card and what it sells, and before any base is chosen only the "buys" side is filled. While here, the main form's setup code carries bare step numbers that no longer mean anything and should be tidied.

Today ConnectSelection wires the information page together with the selection lists. Enter in lbInfBase goes to lbDestSystemKeyPress, the destination list's handler. A single loop gives tvCommoAll, tvInfBaseGood and tvInfCommos the same OnKeyPress, which runs tvCommoAllKeyPress. The commodity tree's handler then acts on keys typed into the information trees, and the base list behaves like the destination list. Nothing else connects the information page, so these bindings are its only keyboard behaviour.

The cause is that the page has no wiring of its own. I don't want to add more special cases inside ConnectSelection. I'd rather give the page a separate connecting step, ConnectInfoAndDebug, and call it from ConnectHandlers right after ConnectSelection. That way the page's handlers live with the page's code, probably next to the information-page source the new test includes. ConnectSelection then only binds tvCommoAll's OnKeyPress, and it carries a comment that the information page's Enter bindings belong to that page. The order matters because both steps set OnKeyPress-style callbacks. If anything still touches the information widgets in ConnectSelection, the later call would overwrite it. Having a single owner per widget avoids that. I still need to check that the new step covers what the removed lines did: Enter in lbInfBase, and key presses in both information trees.

In TformMain itself the behaviour stays the same apart from that one extra call. FormCreate, StartUpSequence and FormClose are full of "// 2.", "// 3. - 4.", "// 19. - 20." markers. They count steps of some outline that the code no longer follows, and a reader can't map them to anything. I'm dropping the bare numbers and keeping the sentences that explain something, such as the single-instance handover, why the update check is skipped, the wait loop with a pause, and the invalid model closing the window. Two comments need rewording. The gauge comment should say the gauge already sits over panel 2. The stray "The synchronizer is a member. 3." becomes a note that the stop flag's synchronizer and the route list are members. While I'm in these functions I'll reflow the long lines to the formatter's width: the StartUpTimer connect, the status-panel text, the startup banner loop, the loader UI line, and the busy_/releasePending_ branch. None of this changes control flow.

There are edge cases on the information page. Before any base is chosen, the tree should hold two roots, "<<BASE SELLS>>" first and empty, and "<<BASE BUYS>>" filled. The buys root has "{All Commodities}", the category nodes, and "{Mine}" at position 16, and the buys root is selected. After a click on a base, the card in reInformation has seven lines: the name, "Type   :  Base", the system, and the lawful flag. The sells root gets its category children, and its first child holds as many goods as the base sells. Enter must no longer reach the destination list's handler.

A test should drive a fully started window the way a user does. It selects tab 3, shows the window, and clicks real items through QTest rather than calling handlers directly, so the connections themselves are exercised. It should find a base that sells something from aMarket and compare the card and tree against TSvData. The commodity tree's key handling should also be checked to confirm it still works after the loop is narrowed.

I'll keep the startup test in mind too. A fixture that only checks StartupDone would catch it if the reformatted StartUpSequence or the extra connect step broke startup.